The normal-format report works out for itself which cover readings each member has and how the pass rate is written. Other parts of the program judge the same points and rates separately, so the report and the evaluation can drift apart. A reading might then be listed in the table but counted differently, or the rate in the conclusion might be rounded or written differently from elsewhere. The report should list each member's points and write the pass rate exactly as the shared evaluation judges and words them. The printed report must agree with the counts it states.

Today `appendMemberBlock` calls `coverReadings(member)` and gets a vector of optional covers. It works out the number of block rows as the ceiling of the count over `readingsPerRow`, never less than one. It fills a centred cell for each reading that has a value. `conclusionSentence` formats `verdict.rate` with its own `percentWithOneDecimal` helper, which is a `std::to_chars` fixed call with one decimal. Both are local copies of logic the evaluation needs too. The per-member rate in the other view is also computed inline from `acceptable` over `values.size()`. So three places decide what a point is and how a rate reads.

I'd rather not patch each copy. I'll make the report use the judgement itself. `judgedPoints(member)` from `evaluation/coverjudgement.h` returns `JudgedPoint`s that carry the run, number, position, optional cover and acceptability. The table only needs `points[i].cover`, so the cell logic keeps its shape: an empty optional still leaves a blank cell. The conclusion takes `verdictRateText(verdict)` in place of the local formatter. I still need to confirm it keeps the one-decimal form the sentence used before. Once that is done, `percentWithOneDecimal`, the `<charconv>` include and the `coverreadings.h` include can go. Whether `coverReadings` has other callers still needs a look before anything else is removed.

The edge cases come from the judgement rules. For digit 2, only complete pairs count, so an odd last value gives no point. Sections and grids that claim more bars than they have readings produce missing-bar points with no cover. Those points occupy a slot and add to the block-row count, but they print blank. A claim far beyond the data is cut to what the readings allow, so the row count can't explode. Unknown digits or an empty member number give no points, and the `max` with one still leaves a single row for the member's identity cells. A grid's Y run numbering restarts at 1 after the separator. That matters for the judgement, not for these cells, which go purely by index.

Tests on the judgement already pin the point lists. For the report I want two checks. First, the reading cells of a block equal the covers from `judgedPoints`, with blanks where the cover is missing. Second, the conclusion sentence contains exactly the rate text the verdict produces.